Soak runs currently move the player at normal walking or sprinting speed. That takes too long to wander far enough to fill the chunk cache. I want scripted soak runs to travel several times faster so the cache fills within minutes. Normal play must keep its current speed.

Right now player_move computes the step as SPRINT_SPEED or WALK_SPEED times dt, and nothing else feeds into it. The soak log already switches player_noclip on so that walls don't stop the scripted walk. Even with that, the walk covers ground at the ordinary pace, so the run spends a long time before it has loaded enough chunks to stress the cache.

I'll add a global player_speed_scale, defaulting to 1.0, and multiply it into step. Because it scales step, forward, back and strafe all speed up together, and sprint keeps its ratio to walking. Soak_log_open sets it to 4.0 right beside the noclip switch, and only when the log file actually opens. I'd rather not raise WALK_SPEED or SPRINT_SPEED, because that would change normal play. The header declaration goes next to player_noclip, with a comment saying both are soak-only.

player_reset probably ought to leave the scale alone, the same way it presumably leaves noclip; that still needs checking. A test should confirm that with the scale at 1.0 the distance moved per frame is unchanged, and at 4.0 it is exactly four times as far.